A backup of the data folder first makes a full copy of the database in the system temp folder and only then packs that copy into the archive. That needs as much free temp space as the database itself, reads the data twice, and splits the progress bar into a copy phase and a packing phase. When another program writes to the database during the copy, the copy can be restarted or give up. I want a backup that packs the live database file directly and still captures one consistent state of it, with no staging copy.

Today `Backup` creates a `QTemporaryDir` under the temp path and runs `copyDatabase`, an online backup loop over `sqlite3_backup_step` in 1024-page steps, into a file there. The source is the application's open connection when `SetDatabase` has been called, which `ArchiveBackup` does with `dm.adatok`, and otherwise a read-only connection of its own. On `SQLITE_BUSY` or `SQLITE_LOCKED` it sleeps 10 ms and gives up after 200 tries. The staged copy then goes into the file list with the original's `lastModified()`. The copy reports on `slice(progress, 0, 15)` and the ZIP on `slice(progress, 15, 100)`.

The staging step exists only to freeze one state of the database. Doubling the bytes on the temp volume is a steep price for that, and so is the retry limit. As I understand SQLite's online backup, a write from another connection makes it start over, so a busy writer can keep it from finishing. I can get the same guarantee more cheaply. I open a connection of my own to the database file, set a 5000 ms busy timeout, and run `BEGIN` followed by a read of `sqlite_master`. A deferred BEGIN takes no lock until something is read, so the read is what acquires the shared lock. I then keep that transaction open while `ZipArchive::write` reads the real file, and `COMMIT` and close it afterwards whether the write succeeded or not. In rollback-journal mode a held shared lock stops any writer from committing, so the bytes on disk cannot change under the zipper. If the database were in WAL mode this would not hold, because the read lock would not block writers and committed pages could sit in the WAL file that `journalFile` skips. I still need to check which journal mode the project uses. I open the connection read-write, not read-only, so that a hot journal left by a crashed writer can be rolled back before the read, instead of the archive capturing a half-written file. If the database file is missing, there is no reader and only the remaining files are packed.

I reject keeping the online backup and just raising its retry limit. That still needs the temp copy, and it still races against writers. Reusing the application's own connection is no longer needed, so `SetDatabase`, `open_`, the `db::Database` forward declaration and the `QThread` include all go. The header comment about how a backup works has to describe the read transaction now. The whole `progress` goes to the ZIP writer, and the database becomes an ordinary entry with an empty timestamp like the other files. I should confirm that `ZipArchive` then takes the file's own modification time.

One consequence is that the application's own writes through `dm.adatok` are held off for the length of the packing. Its busy handling probably needs a look, so that a long backup surfaces as a wait rather than as a failed save. The 5000 ms timeout covers only the wait to get the lock at the start. An open failure, a timeout or an error in the opening statements returns `CopyFailed` with the SQLite message, and the reader is closed first.

The test has to show two things. First, the write lock is actually held while the file is read: a second connection trying an INSERT into `cegek` from inside the progress callback must get `SQLITE_BUSY`, and the backup must still succeed. Second, the hold ends with the backup: the same INSERT right after must return `SQLITE_OK`. Restoring the archive afterwards must bring back the state without that later row, which shows the archive holds the state from before the write. The test needs `sqlite3.h`.

The existing round-trip and archive-update tests should keep passing unchanged.